The audio mixer test that checks a detached source is never called again spends far more rounds than it needs, which slows the whole test run. It should finish quicker while still exercising detach both before and after the audio thread has called the source.

Today ADetachedSourceIsNeverCalledAgain runs 200 rounds against a mixer that a separate audio thread keeps rendering in blocks of 64 frames. Each round attaches a fresh TWatchedSource. On even rounds the test spins until the source has been called at least once. Odd rounds skip that wait, so those detaches race the audio thread. The test then expects calledAtLeastOnce to be at least 100. That threshold is exactly the number of even rounds, so it is guaranteed by the waits. The cost comes from the round count together with the busy waits. The ring test beside it is being trimmed from 20000 blocks to 2000 for the same reason.

I could rework the loop to run for a fixed time. I prefer to cut it to 50 rounds and keep everything else the same. A time-bound loop would make the amount of coverage depend on the machine, while a fixed count keeps it predictable. The bound has to move with the count, so it goes to 25, again half the rounds. That way the check still confirms that every waited round really saw the source called. The even/odd split stays, so both paths keep their coverage: detaching an idle source and detaching one that is mid-use. The test still fails if a detached source is ever called again.